The parser tests are longer and more brittle than they should be. One test fixes the exact internal row order of the parser table, duplicates included. Any harmless reordering or merging of rows breaks it, even when every meter still gets the same parser. The selection test beside it spells out the full caller enum on every one of its many rows, so the table is hard to scan. I want the tests to pin only behaviour: which parser each kind, model and caller combination gets. The selection table should be compact enough to read at a glance.

Two tests in this file cover parser selection. RowOrderIsPinned compares ParserOrder() against a literal vector of eighteen names. That vector lists "KP single-phase N" twice and puts "KP three-phase" last. ByKindModelAndCaller is a table of kind, model, a boolean, a ParserUse and the expected parser name. It covers register meters, the KP single-phase N and G split, the LX-7000 variants, VN-74 and WB412U switching to "KP three-phase" for VoltCur, the Direct cases, the empty model, and the case-sensitive "plm 600.7" fallback. Each row names ParserUse::Read, ParserUse::Direct or ParserUse::VoltCur in full and sits on its own line.

The order test is the real problem. It does not check what callers see. It checks how the table is laid out inside. The doubled "KP single-phase N" row is exactly the kind of thing someone would tidy up, and the order test would fail even though every selection stayed correct. The behaviour that order protects, where an earlier, more specific row wins over the "KP three-phase" fallback, is already exercised row by row in ByKindModelAndCaller. For example, "KP8404C-67" with the flag set lands on G, "KP8404C-66" lands on three-phase, and unknown or empty models fall through. So I drop RowOrderIsPinned outright rather than loosen it, for example into a check of relative positions only. A weaker order check would still be about layout. ParserOrder() itself may still be used elsewhere. I should grep for other callers before deciding whether it stays; this step only stops the test depending on it.

For the selection table I keep every case exactly as it is: same kind, model, flag, use and expected name, in the same sequence. The only change is presentation. A local constexpr alias per enumerator, R, D and V, lets two cases share a line and still be easy to read. A `using enum` would also work, but it brings in every enumerator name and needs a newer language mode. Three short local constants are explicit and stay inside the test. The struct fields and the loop with its SCOPED_TRACE on model and kind stay unchanged, so a failing row still says which one it is. The trailing comment on "plm 600.7" about exact, case-sensitive matching stays on its row, because that case looks like a typo otherwise.

The edge cases I must not lose in the reflow are the subtle ones. These are the boolean flipping "KP8404C-67" between N and G, the same model giving different parsers under Read and Direct or VoltCur (VN-74, WB412U, WB412E-1S2, WB412I), kind 6 versus kind 5 for the WB412 models, and the empty model. I count the rows before and after: thirty-three cases, none merged or dropped.

The same tightening is going on across the neighbouring test files. The VN-74 port checks become a loop over pairs. The comma and separator field tests merge into one test. The KP three-phase read expectations become tuples. In the model-normalise test, inline comments move into a note above it. So the style here matches, and nothing in this file needs those other files to change.

What the tests should pin afterwards is purely the mapping from kind, model, flag and caller to the parser name, including the fallback to "KP three-phase". ParserUse and the expected names stay as they are. If someone later reorders or merges rows in the parser table without changing any result, this file should still pass.